Several report-window tests repeat the same opening check as a local lambda: the window fits the work area, focus lands in its first box, and Esc closes it. Only the first window in each test confirms that Esc actually closes it, and the copies have drifted in how they label failures. Every entry window should be held to the same full opening promise, defined in one place.

In this listings test, the lambda `revise` checks that `sizeHint` fits within `kAreaTrabajo` in both dimensions and that `QApplication::focusWidget()` is the given first line edit. It then sends Escape and calls `libere()`. Only after the first window (`Tfrepoproveedor`) does the test check `a.isNull()`. The `Tfreporelaprov` and `Tfrepocrono` windows are never verified to close. The printed-forms test has a near-identical lambda that reports the object name with `<<` instead of `SCOPED_TRACE`, and it has the same gap. The root cause is copy-pasted checks. Each test decides for itself whether to assert the close.

I'm moving the check into the `VentanaMdiTest` fixture as a static `revise_apertura`. It takes the window as a plain `QWidget*` and keeps its own `QPointer`, so it can assert the window is gone after Esc. Every call then covers closing without the caller holding a pointer. The first box becomes a `QWidget*` so non-line-edit starts also work. The fixture header needs gtest and the keyboard helper included. The `Tfrepocrono` hidden-box loop stays before its check, because after Esc the window no longer exists.